When a menu command opens a window that is meant to pause the idle lock, the lock goes off and stays off. Nothing turns it back on when that window closes, so the workstation never locks again for the rest of the session. The lock should stay off only while such a window is open. It should come back when the last of these windows closes, and this must hold for MDI, modeless and modal windows alike. Separately, a window whose form is not implemented yet opens blank. It should tell the operator why it is empty and give them a way to close it, even when it has no frame.

Today `CommandDispatcher::run` calls `suspendIdleLock()` up front whenever `cmd.switchesTimer1Off` is set, and then opens the window. The suspend call is a plain "turn timer1 off". The expectation was that the window would switch the lock back on itself. Nothing guarantees that, so the lock stays disabled after the window goes away. A plain on/off flag also can't cope with two such windows: closing one would re-enable the lock while the other is still open.

The shared helpers now count holders: each suspension adds one, and `resumeIdleLock` re-enables the lock only when the count is zero. On top of that sits `suspendIdleLockWhileOpen(w)`, which holds one suspension per window and releases it when the window is destroyed. In the dispatcher I drop the up-front call and wrap each created window in a small `holdLock` lambda that calls `suspendIdleLockWhileOpen` when the command asks for it.

For MDI, I wrap both the factory result and the window that `openMDIChild` returns. The returned window may be an already-open instance, and the per-window property keeps a repeated open from adding a second holder. For modal and modeless windows, I wrap `createWindow` directly. A modal dialog is probably freed after it closes, so its hold ends with it. Actions and code tables no longer suspend anything.

Tying the hold to destruction rather than to hiding or closing relies on the windows being freed. The MDI path frees on close, and modeless windows set `WA_DeleteOnClose`.

The placeholder widget gets a vertical layout with a centred label and a "T&utup" button. The label shows `PlaceholderNotice` followed by the window class in parentheses, and the button is wired to `QWidget::close`. That way a borderless placeholder can still be dismissed, and its hold is released when it is freed.

Tests should cover several cases. After each command runs, timer1 should be off only if the command switches it off and its window is still open, which means MDI or modeless. Opening the same MDI window twice should count as a single holder. The lock should stay off while any holding window remains, and a window that doesn't touch the lock should not keep it off. A modal dialog opened under an open holder should give its suspension back on close, and the lock should come back once the holder closes too.